Under Wine, the updater's offer window, and the installer's and uninstaller's first windows, can sit black on screen for seconds before their picture appears. During that stall a click on the close button is not answered, or is lost. During an update, a window of the installer can also flash up and cover the updater's progress bar.

Each first window should be painted about as soon as it appears and close at once when its close button is clicked. The installer in update mode should show no window at all, not even briefly. The end-to-end tests should enforce both.

The offered-update road test in this file samples the updater's window every 20 ms while the updater runs. Any sample whose banner pixel is not bluish is skipped, under a comment saying that without a window manager a window the installer hides stays on screen for a while. So a window of the installer covering the updater's progress is silently tolerated. That tolerance hides exactly the fault I want caught. The same start-up pattern, a window shown and then hidden again, is what stalls the first window black under Wine. The product code that does this still needs a look; here I make the tests refuse it.

For the offer, I add a test that starts the updater with a real offer, in Chinese, and meets its first window. It checks three things: the client size is 580 by 386, the banner is bluish within 1000 ms of the window becoming visible, and a real pointer click on the close button ends the process. Before starting, I park the cursor in the bottom-right screen corner so the pointer does not sit over the window when it opens. The test ends by expecting an exit code of 0. The polling, the size check and the click are the same for the installer and the uninstaller, so they belong in the shared e2e helpers rather than in each test file. The installer's raw SendInput pointer code moves there too.

In the road test, the installer's process has to be known from the very first sample, whether or not the updater's window is visible. The current `CommandLineOfRunning` looks the installer up only after a bluish sample. It opens each candidate with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and counts a match only when a command line comes back. I split it in two. `RunningProcessOf` returns the pid and opens with `PROCESS_QUERY_LIMITED_INFORMATION`, which is all `QueryFullProcessImageNameW` needs. `CommandLineOf` reads the command line later for a known pid and returns empty when the process is gone. The existing close-refusal step still keys on having that command line, now read through the pid.

With the pid in hand, each loop iteration asks whether the installer shows any visible window and counts those samples. A non-bluish banner no longer passes silently; it counts as covered. The edge case is the end of the run: the updater ends together with the installer, so its window may vanish or stop painting between the first `IsWindowVisible` check and the shot. I count a covered sample only when the window is still visible and `program_.Running()` holds after the shot.

One more case is an installer too quick to be seen. Zero shown-window samples would then be a vacuous pass, so I expect the pid to have been found at all. After `Finish()`, the test expects both the installer-shown count and the covered count to be zero. The existing checks on bar width, label and shrinkage stay.

Finding any visible window of a pid needs the window match to accept a null class name, which is a small change in the helpers. The installer's silent-install test can use the same probe, plus a foreground check, since a flashed window also takes the foreground. The uninstaller gets the same first-window test when started the way Windows starts it.